Error messages in the Python binding's context construction echo caller-supplied text unchanged. When a principal kind is not recognized, the kind string is pasted raw into the ValueError. A long or odd value can flood or break the message. Caller text should be bounded and cleaned the same way everywhere in the project.

In `construct`, when `core::parse_principal_kind(kind_text)` fails, the code raises a Value error built as "unknown principal kind: " plus `std::string(kind_text)`. That copies whatever the host passed, whatever its length or content. The project is moving every place that echoes outside text into a message over to the shared helpers in common/caller_text.hpp. Examples are the keyword errors, wrong-type messages, JSON schema field names and policy refusal reasons, so this spot should follow suit. I will include that header and swap the raw copy for `common::caller_text(kind_text)`. I will keep the same prefix and error kind, and break the one-liner into a braced block so it fits the line width.

I prefer the shared helper to a local length cap or escape here, so that all messages cut and escape text the same way. A test should pass an overlong kind string, and another with control characters. It should check that the ValueError still starts with "unknown principal kind: " and carries the text in the helper's cut form, not the raw input.